A compiled class script does not make its class creatable from other scripts. Clearing or recompiling a script also leaves behind the host objects it created and never freed, until the scripter itself goes. Compiling or loading a class script with class registration requested should register the class, and clearing the script should undo that registration and free that script's leftover objects.

Today, InternalCompile rebuilds the code stream and stops there. Clear and ClearState drop libraries, script info and machines, but they leave alone the objects the host binding adopted for this script. The binding owns those objects until the scripter dies, so a script that is cleared and recompiled many times keeps piling them up. Once each adopted object records the script that owns it, the scripter can free objects per script through FreeScriptObjects, and I call it from both Clear and ClearState. ClearState is noexcept, and so are FreeScriptObjects and UnregisterScriptClass, so this fits there. FreeScriptObjects does nothing when no binding exists yet, but I still guard on FScripter.

RegisterScriptClass belongs at the end of InternalCompile, after the stream is saved, so the class only shows up for a script that compiled successfully. UnregisterScriptClass goes in both clear paths, so a recompile or reload never leaves stale members behind. The loader calls RegisterScriptClass only when registerClass is set. That way the private scripts of script-based objects load without registering, and Load's own call to Clear takes back any earlier registration first.

Tests should cover three things. Clearing a script frees what it created and leaves CreatedCountOf for that script at zero, while objects owned by other scripts survive. A class script's members appear after compiling and disappear after Clear. Loading with registerClass off registers nothing.